The benchmark that times a conversion step on one thread and on the thread pool reports only mean times per iteration. On a shared, loaded machine those means follow whatever else is running, so comparing two builds by them is unreliable: the same build's one-thread mean can shift a lot from run to run. I want the benchmark to also report a figure that stays steady under background load for both the one-thread and the pool runs. I also want its notes to explain which figures to compare across builds and the caveats that go with them.

Today one_thread_and_pool alternates each iteration between running the step with one thread and with the pool, timing both. It accumulates oneSeconds and poolSeconds and reports their means as one_thread_ms and pool_ms, plus speedup and threads. The pool's time is the benchmark's manual iteration time. A mean absorbs every slow iteration caused by other processes, so at a load of 6 to 9 it drifts run to run. The fastest iteration of the same loop barely moves, because it is the one least disturbed.

I'll track the minimum per side alongside the sums. Each side starts at infinity from numeric_limits and is updated with std::min. Both are reported in milliseconds as one_thread_min_ms and pool_min_ms. That needs the algorithm and limits headers. I'm keeping the means and speedup as they are, since they remain useful when runs are interleaved at the same load. I'm not switching SetIterationTime to anything else: the framework's own statistics stay as they were, and the new counters sit next to them. A median or trimmed mean would also resist load, but it would mean storing every sample. The minimum is cheap and matches what I want to compare. If the loop ever ran zero iterations, the minima would stay infinite, but the means already divide by the iteration count, so that case is no worse than before.

The comment above the function should say to compare builds by the minima, and by means only for interleaved runs at equal load. It should also warn that even the one-thread index pass's fastest time differs between processes of one binary, around 9 versus 12.5 ms at 16 MP, probably depending on where its buffers land, so that figure needs several processes. A check worth having is that each minimum is positive and never exceeds its matching mean.